When the decoder gets fixed, mail already in the received history stays as it was first stored, garbled or not. Users want a way to decode the received history again from the kept original messages, from the command line with --rebuild. The old history should be kept beside the new one so nothing is lost.

The path table names the received history and its scratch file, and the sent history and its scratch file. It has no name for a saved copy of the received history. A rebuild decodes every record that has an original again from it and then writes the history in place. A copy of the old file has to sit next to it first, so a bad rebuild can be undone by hand. The headless receiver also prints the copy's full path, so the path must be fixed and known. I give it its own constant beside ReceivedHistory, in the same data folder with the same spelling, with ".bak" at the end. Every data path then stays in this one table, instead of being built from a string at the call site.

Records from before originals were kept have nothing to decode from. They must come through untouched and be counted apart. The tests should check these things:
- When decoding is unchanged, the rebuilt history is byte for byte the same, and the backup equals the file as it was before.
- The report counts are right.
- A record that was stored wrongly gets mended, and its original is renamed back to match.
- The command-line output names the backup path.